The skin colour table and the current skin index sit in the shell module today, but the panel drawing code is the real consumer. The panels reach into shell for `SkinColor` and `Shell.SkinIndex`, which ties the drawing code to the application shell. The skin table and skin state should live in their own "look" area next to the panels. The panels, and the tests that check their pixels, should then depend on that area and not on the shell. The drawn output and the tests' expectations must stay exactly as they are.

The coherence panel test compares pixels of the drawn pictures against `shell::SkinColor(6)`. It does this for the front fill between the base line and the newest curve, for the case where frames below the base line fill down to it, and after a gain drag is released. The drawing code in the coherence panel likewise takes `shell::SkinColor(4)` and `shell::SkinColor(6)`, and it indexes the gradient strip with `Shell.SkinIndex`. Its includes are `app/shell/skin_table.h` and `app/shell/state.h`. The colour table and the skin choice are about appearance, not about the shell, so I am moving them into a look module. The header becomes `app/look/skin_table.h` and the state moves to `app/look/state.h`, with a `Look` object that carries `SkinIndex`.

Every caller has to follow in the same step, or the build breaks. The coherence drawing code switches to `look::SkinColor` and `Look.SkinIndex`, and keeps its existing clamp of the index to 0 through 4. The spectrum panel test's `FillExtent` helper and its assertions switch as well, including the check for `SkinColor(8)` on the scale tick. The look test that replays in two skins now sets `Look.SkinIndex`. In this coherence test I add the include for `app/look/skin_table.h` and replace each `shell::SkinColor(6)` with `look::SkinColor(6)`. The coherence panel still includes `app/shell/skins.h`, which I leave alone for now. Other users of `SkinColor` across the project still need a search before this is done.

I move the whole table rather than leave a forwarding alias in shell. An alias would keep the panels' old dependency alive and hide leftover callers. A clean rename lets the compiler find every site.

While in these files I also brace single-statement `if` bodies that wrap a gtest assertion. One is the "above the top of the bars" check in the peak bars test. Others are in the language editor tests. The EXPECT macros expand into an if/else internally, so bracing avoids dangling-else warnings. It does not change what the tests assert.

The tests' job is to pin down that nothing visible changes: the same colour slots at the same pixel positions, for both skins 0 and 1. If the suite still passes with identical expectations, the move kept behaviour intact.